When a folder can't be listed, the reason shown to the user is whatever English text the system gives, and it even says "directory". Every other message in the app is Japanese and the menus say フォルダ. The reason should be a short Japanese explanation that uses the menus' words, so the message reads as one language and the user can understand what went wrong.

Right now `FileList::setPath` throws `FolderListError` with `ec.message()` converted by `QString::fromLocal8Bit`. That hands the user the system's own wording, which is English and speaks of a "directory". I want a small mapping from the error code to Japanese phrases. It matches against `std::errc` conditions rather than raw values, so it holds up across platforms. The cases are: not found, not a directory, permission denied or operation not permitted, a symbolic-link loop, and an I/O error. Any other code falls back to a generic phrase that carries `ec.value()`, so the user still sees a number that can be reported. The exception's own English description stays as it is, since the `FolderListError` constructor wraps the reason into "cannot list folder …" before handing it to `PlatformError`.

The test should check exact reasons, not just that one is present. A missing folder gives フォルダが見つかりません. A path that is a file gives フォルダではありません. An empty path also gives "not found", which is probably the error code that case yields, but I should check. Failing must still leave the previous path and listing untouched.